The image header reader's source does not match the project's formatting conventions. Long boolean and bitwise expressions wrap with the operator leading the continuation line, continuation lines sit at a single extra tab rather than lining up under the opening expression, and the closing comment of the anonymous namespace uses two spaces before the slashes. That makes the file look different from the rest of the code and adds noise to future reviews. The file should follow the house style: operators trail the broken line, continuations align with the expression they belong to, and behaviour stays exactly the same.

This file reads image dimensions. Big32 and Little16/Little32 assemble integers from a string, ReadGifDescriptor pulls width and height from a descriptor block, ReadJpeg walks markers until it finds a frame segment, and Accept range-checks the result against kMaxSide and kMaxPixels. Several of these break a long expression across lines with the `|` or `||` or `&&` at the start of the next line, indented by one tab. The project style puts the operator at the end of the broken line and aligns the continuation under the start of the expression. The namespace closer also uses `}  // namespace` where the style wants a single space.

The change is purely cosmetic, so I reflow those spots and nothing else. In Big32 the OR chain breaks after `|`. The second argument of the Accept call in ReadGifDescriptor lines up with the first. The `frame` condition in ReadJpeg breaks after `&&` and aligns under `marker`. The loop-exit `if` in ReadJpeg and the limit check in Accept break after `||` and align inside the parenthesis. Alignment uses a tab for the block indent plus spaces to the column. That keeps tab-width changes from breaking the alignment, and it is what a clang-format setup with a trailing-operator break style would probably produce. I could instead run a formatter over the whole file. But I want to touch only the lines that differ from the style, so no unrelated line moves.

The only real risk is changing meaning while moving tokens. So I keep every operand and operator in the same order, and I leave the parentheses alone. The shifts in Big32, the range tests in the `frame` expression, and the `width * height > kMaxPixels` check stay exactly as they are. The short-circuit order in the JPEG loop's `if` matters, because `fseek` must only run when the earlier checks fail. Keeping the same operand order preserves that. If the project has a format config checked in, it probably needs a look so the formatter agrees with these choices. Other files may be reformatted in the same sweep.

No behavioural test is needed. The existing tests for GIF, JPEG and PNG header parsing should pass unchanged. Worth running are the checks for oversize images rejected by Accept and for truncated JPEG segments ending the loop. A format check, if one exists in the build, should now report the file clean.